The test that runs prepareToPlay while the audio thread keeps calling processBlock checks too little. Today it only confirms that the output stays finite and bounded. An engine rebuilt halfway through a block could still give sane-looking numbers and pass, so the test does not show what its name claims. I want it to catch any preparation that lands inside a running block, and to push the race hard enough that such an overlap would really show up. It should still end with the engine prepared once at the expected lookahead.

Right now the audio thread feeds a 440 Hz sine into 256-sample blocks. It counts a failure only when a sample is non-finite or its absolute value is above 64. The main thread calls prepare 300 times, alternating between 96000 and 44100 at 256 samples. A torn rebuild that leaves a freshly zeroed delay line, or switches lookahead mid-block, gives perfectly finite values, so the check almost never fails for the right reason. With a sine input I also can't say which output values are correct at a given index.

I'll make the signal something I can check exactly. I set "bypass" to 1 and fill every block with a constant 0.25. Bypassed, a block's output should be zeros from the emptied delay line, and then the input once it comes through. So I scan channel 0 with one rule. Once I see 0.25 exactly, every later sample must also be 0.25. Before that point, every sample must be exactly 0. I compare with juce::exactlyEqual because the values are written directly, not computed. A zero after the input has appeared, or any other value, means the engine was rebuilt inside the block, and I count it in torn. I probably need to confirm that bypass really does pass the input through the lookahead delay like this, because the check depends on it.

To widen the window for an overlap, I use 4096-sample blocks and alternate prepare between 192000 and 8000, which changes lookahead a lot each time. The loop keeps going until at least 2000 prepares have run and the audio thread has done at least 200 blocks, so a slow scheduler can't let the main thread finish first. Then I prepare at 44100 one last time, so the existing checks that enginePrepared is 1 and lookahead is 66 still describe a stable final state.